The rule-matching fuzz harness treats every exception raised while applying a compiled rule as a failure. When the matcher hits its backtracking budget and reports that, the harness flags a false crash. That outcome is legitimate and should count as an accepted result, not a finding.

Today the harness compiles a pattern/replacement pair, applies it to the text twice, and requires both applications to agree. It requires the result to be well-formed UTF-8, and it also calls matchesAnywhere. Any std::exception raised in that block goes to fuzz::broken with "applying a compiled rule raised". The header comment states the contract that a compiled rule applies to any text without failing. Once the matcher stops after too much backtracking and raises MatchBudgetExceeded, pathological patterns show up as false reports.

I'll catch MatchBudgetExceeded before the generic std::exception handler and return 0. Order matters, because it is probably derived from std::exception. I'll also reword the header comment so the contract names the budget exit. Letting the harness skip pathological patterns up front would be the wrong fix, because it would guess at what the matcher considers too costly. Other exceptions must still be reported. A useful check is that a catastrophically backtracking pattern now ends quietly, while the determinism check is still enforced whenever matching completes.